Large downloads hang for a noticeable time at the very end. The client then re-reads the whole assembled file to check its MD5. While data is arriving, every progress save also blocks on a full data sync, and each range start and each record write re-creates the target folder chain. Downloads should end promptly after the last byte arrives and should not stall on disk flushes. A power cut or an interrupted run must still never leave a corrupt file marked as good. At worst it may cost refetching some data.

Today `startTask` calls `createFolderChain` for the target folder before every open, even when the folder already exists. In `onData`, once a second or when a range completes, the code calls `fdatasync` and always saves the resume record. When the last range of a file finishes, `onTransferDone` calls `fileMatchesMd5`, which reads the entire file back and hashes it on the spot. For multi-range files this is the slow part: a full sequential read of a large file, right when the user expects the download to be done. The periodic `fdatasync` adds a blocking flush to the data path on top of that.

I can drop the blocking sync because the MD5 check at the end already catches a file whose record claims more than the disk holds. `sync_file_range` with `SYNC_FILE_RANGE_WRITE` starts write-back without waiting, and a record that runs ahead after a power cut only turns into a refetch. For the final check, I hash the file incrementally as it becomes final, rather than re-reading it at the end. In `onData` I move each range's `begin` in `fileRanges_` to `task.position`, and `advanceHash` feeds the hasher everything below the lowest unfinished `begin`. At completion, `hasher_->finish` only has to cover the tail. If the hasher cannot finish the file, I fall back to `fileMatchesMd5`. The folder chain is created only when the first `open` fails with `ENOENT`, followed by one retry of the open.

There are several edge cases. The hasher covers exactly `fileSize` bytes, so a file that is longer than expected would still match the digest. I therefore also `stat` the file and require `st_size == task->fileSize`. When the final range completes and it is the only entry left for its file, I skip the record save, because the record is about to be checked and deleted. When a non-final range finishes, `onTransferDone` advances the hash after `removeRange`.

Other pieces have to move with this. `downloadFile` must decide when a file is hashed (it has an MD5 and is larger than one range) and register it with the hasher, including on resume. Dropping or cancelling a file must make the hasher forget it. `writeResumeRecord` must stop creating folders on every call and write through a temp file and rename. The eager first record write in `downloadFile` can go.

Tests should cover several cases. A multi-range download should verify correctly through the incremental path. A file longer than `fileSize` with a matching prefix must be rejected. A resumed download should hash already-finished data. Opening into a missing folder should create it and then succeed.